Drawing a memo with a large text costs more than it should. Each paint hands the text to a drawing-only control, and the text is then scanned more than once: once to find where it ends (its first NUL) and again to digest it for the kept layout. I want a single pass over the text per paint. Correctness must hold while doing so. Any edit between paints must draw exactly as a fresh layout would: in-place writes, new buffers, shorter texts, NULs and line breaks. Contrived edits that happen to cancel out in the digest count too. Nothing may be read past the text's end.

Today `TQuillotVect::DrawTextObject` moves `Rec.Text` into `tc.TextBuffer` and sets `tc.TextLength` to the whole buffer size. The real end of the text, its first NUL, is probably found later when the control prepares its layout. The kept layout's key digest is probably taken in yet another walk over the buffer. For a memo of a couple of hundred thousand bytes, that is at least two full passes on every paint, even when nothing changed.

I want one pass that does both jobs, run by whoever lends the buffer. That pass digests the whole buffer and records where the first NUL lies, so `TextLength` can hold the true length straight away. I'll expose it as a function beside `QxTextLayoutKey` in the layout-parts header. Its result goes into a small record on `TQxTextControl` holding the buffer's data pointer, size, length and digest value.

The risk is staleness. A digest cached against a buffer goes wrong as soon as someone writes into that buffer in place, or assigns a different text. So the record stands for the buffer only while its data pointer and size still match `TextBuffer`, and only until the next layout ends. `BeginEdit` takes the length from it, and the layout key takes the digest from it, only while it holds. After that the control reads the text anew.

I considered caching the digest inside `BeginEdit` keyed just by pointer. I rejected it because writes in place between paints keep the same pointer and size, and such a cache would silently reuse an old key. Tying validity to one layout avoids that.

The edge cases I care about:
- A shorter heap text assigned after the digest was taken, whether before or after a paint, and whether or not it is lent and digested again.
- A NUL written into the lent buffer after a paint.
- A line break written in place with no further `BeginEdit` call.

Each of these must draw what a fresh control given that text draws. Its `TextLength` must equal the C-string length of the text. The NUL search also has to be right at block edges. I'll extend the existing first-NUL test to cover positions 127 and 128 alongside 31, 32, 63 and 64.

The digest itself must not be weak in a structured way. A lane step like y = (x ^ word) * M followed by y ^ (y >> 29) is one example. With it, flipping bit 63 of a lane's word in one 32-byte block flips bits 63 and 34 of its state, and flipping those same bits of that lane's word in the next block cancels out. In the memo test I'll build one such pair per lane: two bytes flip their high bit, and one byte turns into a line break so every later line moves down. If my digest collided on these, the kept layout would be reused and the lines would land in the wrong place, so the pixel comparison would catch it.

Beyond the test file, `DrawTextObject` has to call the new digest function in place of the size assignment, and both files need the layout-parts header. The tests then pin down three things: in-place edits always draw as a fresh layout, a kept drawing-only control draws each text it is given, and the length matches the first NUL.